There is no way to ask whether one path lies below another and get the part beneath it. A plain text-prefix check is wrong: it treats "C:\Rooted" as inside "C:\Root" and misses paths that differ only in letter case, slash direction or doubled separators. A reliable containment check is needed for comparing resolved file locations against a known directory.

Today FilePath can tell whether it is absolute and can strip or detect trailing separators, but it has no containment query. Callers comparing a file's resolved location against a directory would fall back to prefix matching on the raw string. That accepts near misses like "C:\Rooted\1.0" and rejects equivalent spellings such as "c:/root/1.0". I add AppendRelativePath on the parent. It trims the parent's trailing separators and requires a separator right where the parent's text ends in the child. It compares the prefix with ASCII case folded and '/' treated as '\', skips any run of separators, and refuses an empty remainder, so a path is not below itself. On success it appends the tail to an output path, so callers can rebase it. On failure it leaves the output untouched. Folding only ASCII keeps the comparison independent of locale, though it is narrower than the file system's own case rules.

The test has to pin down each of these points. It uses a parent written with a trailing separator. It covers a deep match, a lowercase forward-slash spelling, a doubled separator, the "Rooted" near miss, the parent itself, and another drive. Each run starts from an output of "x", so it checks both the returned flag and that a failure leaves "x" unchanged.